When the rtp_ext driver under the radio control hangs up or errors, the control gets stuck. If the poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, the handler returns without doing anything. If POLLIN comes with the hangup and the read then returns nothing, the handler breaks out and is called again at once. So the loop either spins or keeps watching a dead descriptor. The control should stop watching a lost session and report it once.

Right now OnRtpExtEvent returns at once unless POLLIN is set, so a pure hangup, error or invalid-descriptor event is ignored. The handler stays registered, and poll keeps reporting that state on every pass. When POLLIN does come along with the hangup, the read loop stops on n <= 0 and the event stays scheduled. A hung-up driver stays readable, so it fires again and again. To fix this I'll work out once whether revents holds POLLHUP, POLLERR or POLLNVAL. If POLLIN is missing, I give up on the session. If POLLIN is set, I still drain the pending packets first, as the AuthClient change does, so packets that arrived before the hangup are not lost. Only a read that returns 0, or fails with something other than EAGAIN or EWOULDBLOCK, during a hung-up event ends the session. That needs errno, so I'll include <cerrno>.

Giving up goes into a small LoseSession helper. It releases event_ and writes "rtp_ext session lost" to err(). It checks event_.IsActive() first so a repeat call neither releases twice nor logs twice. I'm not closing or reopening ext_ here; recovery probably needs a separate look. A test should check three things: a pure POLLHUP releases the event and logs the message once; POLLIN|POLLHUP still delivers the queued packets before releasing; and a plain EAGAIN without a hangup keeps the event active.